Typing in a state's text makes the state diagram do more work than it needs to on every key. On each refresh it fetches every state's name and text one at a time. Whenever a text has changed, it re-reads that whole text's gotos. It also walks every row of the list to fix the "current state" mark. In long flows this makes editing sluggish. I want the diagram to do work in proportion to what a key actually changed. Its arcs and current-state mark must stay exactly what a full read would give, through every keystroke and every undo.

Today read_transitions builds the names and texts lists by calling get_state_name and get_state_text once per state. Then, for every state whose text differs from the cached m_texts, it calls sedq_goto_targets over the entire text. Only after that does it compare the result with m_transitions. On top of that, on_update walks every row of m_state_list, recomputes each node's current flag, and sets it. So each key costs work on the order of the number of states plus the length of the edited text, even when the key was typed inside a comment-like word nowhere near a goto. The cache of names, texts, index and transitions already exists to skip repaints, but the reading itself is not incremental.

For fetching, I'll ask the transaction manager for the whole lists at once. A get_state_texts that hands back the machine's own text list, padded to the state count, avoids building a copy per state. get_state_names is presumably already there or lands alongside; that still needs a look. For gotos, a key changes one contiguous run of the text. A goto is the word "goto" followed by a target word, so an edit can only affect the goto whose keyword or target touches the changed run. That means the word before the touched word and the word after it. I'll add sedq_same_goto_targets. It finds the changed run with sedq_text_change, widens it one word back and one word forward in both texts, and compares the gotos read there. When it says the targets are unchanged, read_transitions skips the full read. Otherwise it falls back to sedq_goto_targets as now. The check is skipped when names changed or a rebuild was asked for, since then every text is re-read anyway.

I could instead diff only the target vectors after a full parse. That still reads the whole text, which is the cost I want to avoid. Caching per-goto positions would be more precise but is far more state to keep correct across undo.

For the current mark, I'll remember which state is shown as current in m_shown_current and move the mark only when it differs: clear the old row, set the new one, with row offset by one for the "Start" item. The current index has to be clamped to -1 when it is out of range. m_shown_current must reset to -1 in rebuild_items, because the nodes it pointed at are gone. I'll also guard against a stale index past the new count.

The risky part is the word window. Separators are whitespace and ';'. Cases like "goto;ST1", a newline between goto and its target, "xgoto" not being a keyword, and a deletion that merges two words all need care. A unit test should insert and delete single characters and short pieces at every position of a tricky text, and assert the helper agrees with comparing two full reads. A widget test should type goto statements key by key, delete a letter, and undo every step, checking after each that the shown arcs equal sedq_state_transitions over the manager's names and texts.